The main window class carries all of the account handling itself: finding which account a tree node belongs to, locating an account's folder, adding and importing feeds to a server, mirroring renames, moves and deletions, running and stopping syncs, and tracking whether a server's list is being applied. These pieces are spread across several source files of the window and tangle account logic with tree and menu code. I want the account handling gathered into one self-contained unit that the window uses, with no change in behaviour: the same syncs, server calls, import counts and shutdown order as today.

Today the form answers every account question through its own members. AddFeed checks AccountIdOf(folder) and hands off to AddAccountFeed. ImportOPML looks up AccountNode(accountId) and calls ImportToAccount, which returns the form's own TImportResult directly. Deletion, renaming and moving call AccountNodeDeleting, AccountNodeRenamed and AccountNodeMoving. Updating calls SyncAccount. The destructor and closeEvent call StopAccountSyncs, and MoveNode reads FApplyingSync to skip filtering and saving while a server's list is being laid into the tree. The constructor wires this up with ConnectAccountSync as a separate step from ConnectAccounts.

The problem is not a single bug. It is that the sync state, the server calls and the tree bookkeeping all live on TFormMain, so every file of the window reaches into them. I want one owner, an accounts controller held by the form as FAccounts, and every call site goes through it: AccountIdOf, AccountLabelOf, AccountNode, AddFeed, Import, NodeDeleting, NodeRenamed, NodeMoving, FeedReaddressed, Sync, StopSyncs and ApplyingSync. I prefer this to leaving thin forwarding members on the form. Forwarders would keep the header just as wide and hide where the logic actually lives. It also matches how feed health and feed properties are already split out behind their own controllers.

Import needs a small seam. The controller should not have to know the form's TImportResult, so it returns its own result with Added, Skipped and Refused. ImportOPML maps those three fields into its result, so callers still see the same counts. The "account is gone" error stays in the form, before the controller is asked to import.

Ordering is where this could break. ConnectAccountSync leaves the constructor, so the sync wiring has to happen where the controller is created, probably in ConnectAccounts. That still needs a look. ConnectAccounts runs after ConnectFeedProperties and ConnectUpdateAndDisplay. The lambdas built there read FAccounts only when they are called, which is fine, but nothing during construction may call them before FAccounts exists. In the destructor, StopSyncs must stay after FFeedHealth->Save and before FItems->CloseBase, because syncs write items. In closeEvent it must stay right after StopUpdateThread, as now. AccountIdOf must keep returning empty for a null node: AddFeed, FeedTargets and TreeViewChange all pass nodes that may be null or belong to no account.

Other files of the window need the same rewiring: the feed-properties host lambdas, the update paths that skip account feeds and sync accounts instead, and MoveNode's check of NodeMoving and ApplyingSync. Each of those files must include the controller's header. The form's header loses the old members and FApplyingSync and gains FAccounts. That header and the new unit still need a look.

Tests should pin down the behaviour that must not move. Importing OPML into an account folder should report the same added, skipped and refused counts. Deleting an account's top folder while it has no label should still do nothing. Renames and moves inside an account should still reach the server, and a move refused by the controller should leave the tree alone. Moves made while a sync is applied should not save on each step. Closing the window, and destroying it without closing, should stop syncs before the item base closes, and stopping twice must be harmless.